The code is still wrapped to a narrow line width, so many declarations and calls spill onto continuation lines. The project now uses a wider line limit and one consistent layout. This header, like the rest, should follow it, so that declarations read on one line and formatting-only churn stops cluttering later reviews.

This header declares ScramblePassword, and RouterLogin with AnswerChallenge and the OnDatagram override. Each is broken across two lines with aligned continuation indentation, which the old, narrower width forced. Under the wider limit each fits on a single line, so I join them. Nothing else in the header needs touching. The comments and the short declarations, such as OpenRouter, CloseRouter and the inline Forget, already fit.

I do this as a pure layout pass and change no tokens, signatures or parameter names. That way the declarations still match their definitions, and the overrides still match the ProtocolPart base. The same reflow has to run across the sibling sources and headers in one sweep rather than file by file. That sweep covers the matching definitions, the dispatcher's base class, ConfigurationTransfer, the unindented switch case labels and the realigned trailing comments. Otherwise the tree ends up in two styles. I don't need a new behavioural test. What matters is that the build stays identical and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.